There is no way to search the messages today. A user who remembers a word from a text, or part of a sender's name or number, has to open each folder and scroll through it row by row. I want a Find… item in the Entry menu of the message views. It should open a small search screen where results come up as the user types, matched against any part of a message's text, name or number, together with a count of what was found. Find should not depend on which rows are selected, because it searches everything rather than the selection.

The resource declarations build each view's Entry popup by hand. Outbox and the other edit views share EditEntryPopup, which has Delete, Edit, a separator and Send. The Inbox has its own inline popup with Delete, Read, Forward and Reply, and Forward and Reply start greyed. The dialogs are registered in a chain that ends with the USSD dialog. None of this offers a search. So the gap is two things: a menu entry, and a dialog template for the view code to open.

I'll add a separator and "Find…" carrying KKvCmdFind to both Entry popups, so that Inbox and the shared popup get it in the same place. I'll also declare a new dialog under KKvDlgFind. It has a single-line edit box for the query, a static text line for the result count, and a report-style list view below them. The list view is owner-data with single selection and keeps its selection shown. Owner-data means the dialog code supplies the rows on demand, which I expect is cheaper than filling every matching message into the control on each keystroke. The list view class comes from commctrl.h, so that header has to be included. The template is 136 by 150 with a caption. The list starts at y 30 and runs to the bottom, so the rows fill the rest of the screen.

The menu change has a knock-on effect in CKvView::EnableEntryMenu. It greys every item except Delete when several rows are selected, and it would grey Find too. It would also touch the new separator, whose menu ID is 0. That loop has to skip ID 0 and KKvCmdFind as well as Delete. The view's HandleCommand needs a KKvCmdFind case that opens the dialog. HandlePopUpMenuCommand should route to that same case, so that a tap-and-hold menu doesn't fall into the "unknown menu item" log.

For tests, the selection test's greyed-state vectors grow by two entries, for the separator and Find. Those two entries stay enabled with one row selected and with two. A tour step should open Entry ▸ Find…, wait for the Find window and its results list, and type a query. It then checks that the status line reads the expected count, for example "2 messages found.", and closes the dialog with Done.